The "Order bekijken" preview, and the command-line --preview, name the webshop ("BE" or "NL") from the raw BE/NL choice alone. An actual upload may route differently depending on the settings. The preview should name the same shop a real post would go to, so users are not misled about where an order ends up.

Right now webshopName takes a single bool and maps true to "BE" and false to "NL". PreviewOrderCommand::run passes it m_view.isBelgianShopChosen(), and the command-line preview passes settings.isBelgian(). The upload itself probably decides its destination through transfer::OrderUpload::goesToBelgium, using both the settings and the pressed choice. So the preview can disagree with where an upload really goes. I could copy that rule into webshopName, but then two copies would drift. It is better to call goesToBelgium directly, so the preview and the upload share one decision.

That means webshopName takes the config::Settings as well as the pressed flag, and the header comment changes to match. Both callers need updating: run() passes m_context.settings, and the converter passes settings alongside settings.isBelgian(). A test should cover a case where the settings override the pressed button and check that the preview then matches the upload's destination.